On the year card, the spin button that steps through the pupils is drawn with a left and a right arrow, yet once Tab puts the focus on it only Up and Down step it. Pressing Right or Left does nothing, which is confusing because the arrows on screen point that way. Right should go to the next pupil and Left to the one before, exactly as Up and Down do. The edited boxes should be stored first, nothing should happen with Alt or Ctrl held, and it should never step past the first or last pupil or beep there.

At present Draaiknop::keyPressEvent steps the value only when the widget itself has the focus, neither Alt nor Ctrl is held, and the key is Up or Down. Up calls Omhoog and Down calls Omlaag. Every other key goes on to QWidget::keyPressEvent. The constructor already chooses the arrow types from the orientation: up and down for a vertical button, right and left for a horizontal one. It keeps that choice only in a local `staand` flag. So the widget knows how it is drawn but forgets it once it is built. That is why Right and Left cannot be matched to the arrows.

I'll store the orientation in a member, `liggend_`, set in the initialiser list, and derive `staand` from it. In keyPressEvent I'll fold hasFocus into the `vrij` test. Up, or Right when `liggend_` is set, calls Omhoog. Down, or Left when `liggend_` is set, calls Omlaag. Limiting Right and Left to the horizontal case keeps a vertical spin button from taking those keys. There they have no matching arrow, and a parent might want them. Going through Omhoog and Omlaag means the arrow keys share the arrow clicks' path. That includes the Change signal, so the year card stores the boxes first, clamps at min and max, and probably stays silent at the ends, as Up and Down already do. The header comment describing the keys needs updating to match.

The test on the year card starts at pupil 2 and sets the mentor with the mouse, so no key release has saved it. It then tabs to UpDown and walks through a sequence of steps. Right goes to 3 and 4, and Left goes back to 3. Alt+Left and Ctrl+Right leave it at 3. Left then reaches 2 and 1, and a further Left stays at 1. Up and Right take it back to 2 and 3. After each step it checks adm.HuidigeRij, UpDown's Value, lblNummer, the surname box, and that the focus stays on UpDown. Afterwards Mentor(2) must be "XYZ" and Gewijzigd must be 1.

A second part sets the value one below the last pupil and presses Right twice. HuidigeRij must end at AantalLeerlingen, with no beep and Gewijzigd still 0. That pins the upper edge and shows that stepping alone marks nothing as changed.